Several source files for the web page image dimensions form and its windows do not match the project's standard code layout. Some statements run well past the line-length limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files already match the formatter's output. Behaviour, user-visible messages and test expectations must stay exactly as they are.

The form logic in this file is correct as it stands: `OrderGridRowsBySize` finds the largest key and sorts rows, `ChecksPass` validates the reductions and ticked rows, `StoreRows` saves each in-use row as tab-joined cells, and `MarkOfTheWebMessage` builds its help text. The problem is only layout. The `kOfferedSizes` table, the single-line `for` loops in the sorting and checking code, and the `if` that replaces a key of -1 with `largest + 1` all sit on one line that runs well past the limit. The `Warn` calls, the `SaveDimensionsRow` call and the `std::string(...)` at the start of the Mark of the Web message are wrapped by hand rather than in the formatter's style. That is why a format pass over the file rewrites them.

The fix is to take whatever the formatter produces and change nothing else. I could tidy further, for example by pulling `static_cast<std::size_t>(r)` into a local index so the loops fit on one line. That would be a code change mixed into a layout change, though, and it would make the history harder to read. So the long loop bodies simply move onto their own indented lines under the `for`, with no braces added. Long call arguments go on a continuation line after the opening parenthesis.

The part that needs care is string literals. The rewrapped `Warn` messages and parts of the Mark of the Web text are built from adjacent literals that join at compile time. When they are rewrapped, every literal must keep its exact contents, including the trailing space in pieces like "...vertical reduction " and "...select a different dimension ". Otherwise the words run together in the dialog. The tests compare the full warning text, "Please enter non-negative numbers for the horizontal and vertical reduction amounts.", so a lost space would break them. The `+` concatenations in `MarkOfTheWebMessage` and `StoreRows` keep the same operands in the same order. Only the breaks between them move.

The same cleanup belongs in the companion files, or the format check still fails there. In the test file, the long `EXPECT_EQ` vector literals, the `StoreRow` ternary and one test-case initializer get rewrapped, and a trailing comment moves to line up with its neighbour. In the dimensions window and the hyperlink window, the constructor initializer lists now fit on one line, and several `new QRadioButton`, `new QCheckBox`, `new QLabel` and `connect` calls are rewrapped. Those files may also hold literals split across lines, such as the auto-calculate note and the hyperlink `BuddyLabel` text. They need the same check that each piece keeps its spacing.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite passes unchanged: the offered-size ordering, the stored-row handling, and the reduction warnings with their exact wording. Running the formatter over the touched files should also leave them untouched, which shows that the layout really matches and is not just close.